Every time the detector resamples a picture into its guide and carrier planes, it allocates fresh planes, product tables and column buffers, and the smoothing and decoding steps allocate their own scratch too. A search that tries many scales pays for this churn on each pass. The resampling should be able to write into planes the caller already holds and reuse its working buffers from one call to the next. The existing one-shot entry point should keep working unchanged.

Today ResampleToPlanes takes two ImageRecords and allocates both at the rescaled size. Inside, it fills a product table and a per-column taps array in local HeapArrays and frees them on return. When memory runs out it releases the planes and returns kResultNoMemory. The filter and the candidate decoder also allocate per call. My plan is to give the header a second ResampleToPlanes overload that takes FloatPlane views from plane_view.h and a ResampleWork that the caller keeps. The buffers live there, so repeated calls reuse them. I only forward-declare ResampleWork here, and its definition probably belongs with the other shared scratch in search_work.h. ColumnTaps and Span have to move out of the source file with it. RescaledPlaneSize lets callers size their planes before the call, and it returns false for an empty source.

I keep the old overload as a thin wrapper. It allocates the records, wraps them with FloatPlaneOf, and still releases them on any failure. The view overload returns 0 without writing anything when the source or the planes are empty. When a buffer in work can't be had it returns 6, and the planes may then be partly written, so the header has to say so. Tests should check that both overloads produce identical planes across several scales, including scales both above and below one. They should also check that reusing one ResampleWork across differing sizes gives the same output as a fresh one.